The platform window layer writes its own log lines about SDL start-up, window and context creation and the display-mode change straight into the diagnostics log. That ties it to diagnostics, so even its tests must redirect the log folder. The window should stop depending on diagnostics, and the caller should still get those same lines into the log.

Today CViewerWindow and FindDisplayMode call LogLine directly for SDL init failures, window and context failures, and whether ChangeDisplaySettings succeeded. The ViewerWindow test fixture therefore points Diagnostics at a CTestFolder in SetUp and restores the previous folder in TearDown, only to keep these lines out of the real log. My plan is for the window to gather the lines in a member string and hand them over through TakeNotes, which swaps the string out. COGLView::Create then passes them to LogLine after window.Create returns, whether it succeeded or failed. I do not want to pass a logger callback in, because a string the caller drains is simpler.

FindDisplayMode no longer logs. The missing-mode line instead comes from ChangeDisplayMode when the index is negative. That line now sits in notes until the next Create, so its place in the log shifts a little. With this in place the test fixture drops its diagnostics setup, its CTestFolder and previousFolder members, and both includes. A test could check that notes empty after one take.